The plugin's X11 window cannot take typed text. It reports mouse, wheel, expose and enter/leave events, but never key presses. A text field opened inside the editor therefore has no way to get keys from the user. We want typing to reach the editor while a text field is open, and only then. The rest of the time, keys typed over the plugin window must keep reaching the host's own windows. When the field closes, or the user moves the focus elsewhere, the focus should go back to where it was. The host's keyboard must never be grabbed.

Today the window's WindowEvent carries only pointer and expose events: mouse down, moved and up, wheel, exposed, entered and exited. pollEvents translates the X events it selects into those, and nothing about the keyboard passes through. The frame above it routes pointer events to views but has no notion of a view that holds the keyboard. A text field would have nothing to listen to.

The obvious route is to select KeyPressMask permanently and grab the keyboard while a field is open. I don't want either. A child window embedded in a host that always selects keys would swallow keystrokes the host expects. A grab would freeze the host's shortcuts and menus for as long as the field is open. Instead the window takes the input focus only on request, through takeFocus, and records the previous focus holder and its revert mode in focusBefore and revertBefore. While it holds the focus it selects key presses. giveBackFocus restores the old holder and drops key selection again. That holder may be gone, so giveBackFocus falls back to the parent, which I now keep in a member. If the parent is gone too, the focus goes to the window under the pointer. If someone else took the focus in the meantime, giveBackFocus leaves it alone. selectKeys toggles the key mask while keeping the other events. The base mask in the implementation becomes a named constant that includes FocusChangeMask.

Focus loss needs care. The user or window manager can move the focus away at any time, and that must reach the frame once as kFocusLost so the field can close. A host's menu that grabs the keyboard briefly generates focus-out events with a grab mode, and that is not a loss. The server may also still report a focus change from before our SetInputFocus. I record focusSerial, the first request serial after taking the focus, and ignore focus events older than that. The error-trap rule from the file header applies here too. SetInputFocus and querying the old focus can fail if the host destroyed the parent, and such a failure only marks the window gone.

Key events carry a CKeyEvent. textOf turns a keysym into UTF-8: Latin-1 printable ranges, Unicode keysyms with the 0x01000000 prefix (rejecting control codes, surrogates and anything past 0x10FFFF), and the keypad digits and signs. XK_KP_Separator maps to a comma. The kit's key constants must match the X keysyms, which a static_assert pins. CFrame gains takeKeyboardFocus, releaseKeyboardFocus, and routing of kKeyDown and kFocusLost to the focused view. It must also stop treating those event types as pointer events when it updates mouseInside and mousePosition.

Tests should pin down textOf's boundaries. Those are 0x1f versus 0x20, 0x7e versus 0x7f, 0x9f versus 0xa0, surrogates, values above the Unicode maximum, and the keypad mappings. Tests should also check that key presses arrive only between takeFocus and giveBackFocus. Further cases: a grab-mode focus-out yields no kFocusLost; a real focus change yields exactly one; and giving the focus back when another client holds it changes nothing.